The player files (settings and seat list) are each opened and parsed by their own copy of the reading code. The seat list loader also returns nothing both when the file is missing and when it cannot be read. I want one loading path whose result says whether the file loaded, is missing, or is unreadable, and carries its content hash, so callers can tell these cases apart.

Today `loadSettings` and `loadSeatList` in PlayerFiles each take a stamp and open a TextFile themselves. On Unreadable they return nullopt. On a missing settings file they log `settingsMissing`, record an empty stamp with hash 0, and return `Settings{}`. Otherwise they parse with `readSettings` or `readSeatList` and record the stamp with `contentHash()`. Separately, `loadSeatListFile` collapses Missing and Unreadable into nullopt, so the status is lost to any caller. Because of that, PlayerFiles cannot reuse it and has to keep its own TextFile handling. That is why the opening and reading logic exists twice.

My plan is to have both file loaders return a load result carrying a status, the content and a hash. PlayerFiles then only decides what to record and what to log. I prefer this to keeping optional plus an extra flag, which would scatter the cases. The seat-list lines become a line-taker that a shared loader drives.

`loadAtStart` and `takeChanges` must switch from optional checks to status checks. On Unreadable they must not use the content and must still call `tellUnreadable` or set `unreadableTold`. A missing settings file must still give built-in settings and the one `settingsMissing` log, and what a missing seat list records still needs a look.

I am also renaming `changed` to `lookForChange`, because inside the re-read window it reads the bytes and notes when it did, and `changed` hides that.

Tests should pin down a few things. Each status must map correctly. The hash must be recorded only when the file loaded. A read failing part-way must give Unreadable, not a partial list. Whether UTF-16 still yields an empty list with its message through the shared loader needs checking.